Every rendered transcription goes through the duplicate-reading cleanup. Today that step copies the whole output string even in the common case where it changes nothing: no " / " separator, or no repeated reading. That copy is wasted work on every word. The result should be identical, without the needless copy.

Right now removeDuplicateReadings takes a std::string_view and returns a fresh std::string. On both early exits, when there is no kReadingSeparator and when kept.size() equals readings.size(), it builds a copy with std::string(text). The callers are the render() methods of the writers, and they pass out_ from an rvalue-qualified render, so the buffer is about to die anyway. Taking std::string by value lets those callers std::move(out_) in, and the early exits can hand the same string back with no copy. I don't want an overload or an out-parameter, because that would be more surface for no gain. The internal string_view core still points at the parameter, which lives for the whole call, so that stays valid.

The header declaration has to change too, and so do both render() call sites. The test passes const char* literals through structured bindings. Those would still convert implicitly, but I'll wrap them in std::string to make it explicit. The existing cases, including a lone "[a / a" and "a / a]", should still give the same outputs. That pins down that bracket handling hasn't shifted.